The listing tests build their starting images by instantiating model classes from the old all-in-one config header. That header is being split up, and the tests should not depend on the model classes at all. They need a default image for a given model code and format version without pulling in the production model objects.

Right now FlowWorking builds a ConfigDataRt610J and calls Image() on it to get the RT610J default image. It then converts that image to host order and patches the model, major and minor words at offsets 6, 8 and 10. The sibling display-settings test does the same thing through a template, DefaultWorking<Model>. Both tie the listing tests to image/config_data.hpp, which is going away in favour of image/models/model_classes.hpp. A listing test only needs bytes with the right layout, not a model object.

So I'll switch to the shared test helper test::MakeImage from support/test_images.hpp. I'll call it with model code 1200 for the RT610J, format 3.2, image::kFullImageSize and zero extras, then convert the byte order as before. FlowWorking already overwrites model, major and minor afterwards, so the format baked into the image doesn't matter here. What still needs checking is that the other default fields the flow sections read match what the old class image held, so the expected listing lines still hold.